This test file is not clean under the project's code formatter. Several calls and initializer lists in the real-server SMTP tests are wrapped by hand at places the formatter would not choose: the `pelSendEmail` call in the modern round-trip test, the `modern`, `m2` and checker argument lists, and the argument vector in the test that expects the checker to refuse wrong decoded texts and names. A formatting check or a plain formatter run therefore produces noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Today the tests in this file build `Arguments` vectors and call `pelSendEmail` with line breaks that look hand-made. `subject.c_str()` sits on one line, and `text.c_str()` and `attachments.c_str()` sit on the next. The `modern` and `m2` brace lists are packed greedily rather than aligned into columns. The formatter reflows all of these. It fills the `pelSendEmail` arguments up to the column limit. It lays the eight-element `modern` list and the six-element `m2` list out as aligned columns of four and three. It repacks the long argument vector passed to `runChecker`, so that `"To=" + dir.file("to.txt")` joins the `--people` line. Other sources are being reformatted in the same pass, so this file should be brought in line too rather than left as the one that fails a format check.

I only want to apply the formatter's own output, not restyle anything by hand. Any manual choice would be overwritten by the next formatter run. I am not adding comments or guards to stop the formatter, because nothing in these lines needs a layout of its own.

The risk is changing meaning while moving tokens. Every element of each initializer list has to stay in the same order: `"--exact-text"`, `"--charset"`, `"utf-8"`, `"--text-encoding"`, `"quoted-printable"`, `"--max-line"`, `"78"`, `"--strict-headers"` for `modern`; and the file path, `"--plain"`, `"--text"`, `filePath`, `"--decoded"` and the subject string for `m2`. Column alignment only adds spaces between elements, never inside string literals. Nothing should merge adjacent string literals. In another test file the formatter splits a concatenated UTF-8 literal onto separate lines, and keeping those pieces separate matters, because joining them could change which bytes a hex escape takes in. Here no literal pieces are joined or split, so the bytes passed to the checker and to `pelSendEmail` stay the same.

No new test is needed, because the behaviour does not change. The check is that the existing suite still passes with the same results: the round-trip test still gets two messages accepted by the independent parser, and the refusal test still gets exit code 1 from the checker. A second formatter run over the file should then produce no further changes.